The conversion window keeps its own payslip-table helpers beside the real conversion: a single-row save that re-checks the e-mail address, a row-address lookup, and hand-written SQL to clear and count stored payslips. This duplicates what the conversion already does and could drift from it. The window should clear and count stored payslips through the same storage code the conversion uses. It should drop the single-row save and address lookup. The ad text should be read from an explicitly given program folder.

Today TFormReadASheetAndSendIt has SavePaySlip and GetRowEmail, and inlines SQL in ClearPaySlips and CountPaySlips. SavePaySlip copies the conversion's address rules: FindRowAddress on the e-mail column, "无Email地址，无法发送" when nothing is found, then CheckMailAddress with MailAddressProblemText, then a PaySlipInsert. GetRowEmail looks up the address of CurrentRowNumber. These exist mostly so tests can reach into the window. A second copy of the address rules is a second place to fix whenever the conversion's handling changes. In this test file, savePaySlipTakesTheConversionsAddress only proves that the copy still agrees with the original.

I'll have ClearPaySlips and CountPaySlips delegate to a shared payslip storage helper on sharedQuery(). That way the window no longer needs PaySlipInsert or MailAddress. I'll remove SavePaySlip and GetRowEmail outright rather than rerouting them, because the conversion path already stores rows and reports invalid addresses. The batch and summary assertions in this file cover that, including the message about two invalid addresses. CountPaySlips currently closes the query after reading, so an open read does not keep the conversion's later write from waiting for another program's lock. The shared helper needs to keep that; I still need to check that it does.

ReadAdText now takes the folder explicitly, so conversionOptions passes ProgramFolder(). In the tests, the preview comparison must build the expected slip with ReadAdText(ProgramFolder()) so both sides read the same file. The GetRowEmail check after the preview and the single-row save test go away with the methods they exercised. The remaining tests should still confirm that the preview hides the chosen column and that the conversion's batches and summary stay as they were.